Several test and source files no longer match the project's formatting rules. Some lines run past the column limit. One pair of trailing comments has extra padding before the comment marker, a stray blank line sits between two tests, and an include is out of its sorted place. Running the formatter over these files produces noise, and that noise hides real changes in later reviews and trips any format check. The files should read exactly as the formatter would leave them, with no change in behaviour.

The theme contrast Xvfb test file has four formatting problems. The trailing comments on `firstGroupName` and `firstGroupEmoji` in `Layout` have four and three spaces before `//` instead of three and two. There is a doubled blank line before the emoji picker test. The `expectReadable` call for "the emoji picker's first section header" runs past the column limit, and so does the `ASSERT_FALSE(waitForWindow(...))` with its "the custom modules did not open" message. None of this changes what the tests do. It is only where the formatter would put whitespace and breaks.

I am fixing this the way the formatter itself would, not by hand-tuning my own breaks. That keeps the next formatter run from undoing my work. So the long `expectReadable` call breaks after `kBodyText`, and its message string lines up under the first argument. The streamed `<<` message goes onto a continuation line indented four spaces. The same pass touches other files. In the logs view test and the logs view controller, long calls get broken. The measuring tool's `printf` gets wrapped. In the cancelled-rename and long-name tests, a ternary and a string get rebroken. An Objective-C++ source has its `uikit/NSTableView+Helpers.h` include moved into sorted order after `platform/ThreadChecks.h`, dropping the separate block.

The one place I need to look closely is the include reordering. Moving a header can change behaviour if a later header depends on an earlier one. Here both are project headers, so the reorder is probably harmless, but I should still build that file. No new test is needed. The check is that every changed target still builds, that the existing tests pass unchanged, and that the formatter reports no further changes on these files.